When the poller raises a geofence or low-battery alarm, the rider gets a local notification. Once it is dismissed, nothing in the app says when it fired, what it said, where the device was, or how much battery it had. Riders want to look back at past alarms, for example to work out where the bike was when it left the fence. Every alarm raised should leave a lasting record with its time, kind, message text, position (when the answer had one) and battery percentage. The status-poll tests should check that record.

Today `raiseGeofenceAlarm` and `checkBattery` each write a line to `Log`, bump `zhendongcishu`, and call `MyUtil::registerLocalNotification`. Apart from `checkBattery` also calling `MyUtil::UpdatePowerJianGe()`, that is all. The geofence message text is built inline inside the notification call. `checkBattery` works out its percentage from `GetDianYaBiLv()` in three local steps. Nothing is persisted that a screen could list later. The plain-text log only has the alarm title, and it has no position or battery.

I plan a small store with an `Entry` type holding time, kind, message, an optional position and a battery percentage, plus a `newest(n)` query. One helper next to the alarm code fills an entry and records it. I call it right after each notification is registered, so there is exactly one record per notification. The test can then compare the log's size against `scheduled()`. I considered hooking into `registerLocalNotification` itself, but it does not know which alarm is firing. Parsing the titles back out would be fragile.

The timestamp comes from `StatusPoller::installed()->now()`, not the wall clock, so the harness clock decides it and the test can compare it against `h->app.clock.now()`. If no poller is installed, the helper records nothing. The position is read from the stored `lat`/`lng` values. By the time either alarm runs, `StatusStore::storeIfOk` has already stored the answer that raised it. If `MyUtil::IsMissingPosition` says the pair is missing, the entry gets no position instead of a zero coordinate. For the battery, I pull the percentage calculation out of `checkBattery` into `batteryPercent()`. The geofence entry and the battery message then use the same truncated number, and it cannot drift from the "%1%" text the rider sees.

In the tests, a `verifyAlarmLog` helper takes the expected newest entry. It checks that `newest(10)` has as many rows as there are scheduled notifications. If any are present, it compares time, kind, message, battery, and whether a position is present, then lat and lng when there is one. For the geofence rows, I keep `lat` as the formatted string that goes into the answer, so the expected coordinate is exactly the stored text converted back. The expected battery there is 92, which is what the harness's 40 V reading should map to. Rows without an alarm log nothing, and the helper returns early.

The battery test currently sends only `power`. I have to add `lat` and `lng`, defaulting to `BaseLat`/`BaseLng`, so that a row can leave lat empty and check that no position is stored. The expected percentage comes from the digits in the expected message. When there is no message, that gives 0, but the early return makes it irrelevant. I need to make sure the data rows set `lat` the way I intend.

The case I most want pinned down is two alarms in one poll. Both fall in the same second of harness time, so `newest(1)` must break the tie by insertion order and return the battery alarm, which is raised after the geofence one, with battery 36. The store's ordering has to use something beyond the timestamp for this, probably the row id, and I need to check that when I write it.